The Executor has three execute overloads. Two of them are thin forwarders that wrap a bare callback, or nothing at all, into a Recording. Calls with nullptr or {} arguments become ambiguous or misleading about which overload is picked. Keep one execute entry point that always takes a Recording, so callers state plainly what they record.

Right now Executor::execute exists three times. One takes progress and a stop token and forwards with a default Recording{}. One takes an ItemFinished callback and wraps it as Recording{itemFinished, {}}. The third does the real work and takes a const Recording&. With positional arguments like nullptr, nullptr, {} or {}, {}, {}, a reader can't easily tell which overload is chosen, and brace-initialised arguments may even match more than one. The forwarders add nothing the caller can't write directly, so I'm dropping both and keeping only the Recording version. I'm not adding defaulted parameters, because that brings the same ambiguity back.

Every caller then has to pass a Recording explicitly. Plain journal callbacks become {journal, {}}, and lambdas get wrapped the same way. Call sites that passed nullptr or skipped the argument now pass {} for the recording, and the one that relied on the short form gains an extra {}. The header declarations probably need trimming too. The existing executor tests should keep pinning down that each item result reaches the callback before the next item starts, and that expired items are handed over as well.